The decompression limit is applied to each stream on its own, at 16 MiB plus 24 times the stream's stored size. Each stream stays under its own limit, but together they do not. A small file with many object streams, a long chain of cross-reference sections, or many form streams can make one reading decode far more than the file could justify. I want a single limit for the whole reading, tied to the file's size. A file of about 1 MB should never cost much more than 100 MB to read, however its streams are arranged.

Today every decoder in DecodeFilters takes its bound from ExpansionBound of the stream's stored size when no bound is given. That bound is kMinExpansionBound (16 MiB) plus kExpansionFactor (24) times the stored bytes, capped at kMaxInflatedBytes. The test pins this down: ExpansionBound(0) is 16 MiB and ExpansionBound(1 MiB) stays under 45 MB. The bound is per stream, and that is the cause of the problem. Twenty object streams of 1 MiB each pass on their own, and so do any number of cross-reference sections or forms. Nothing adds up what one reading has already decoded.

I am replacing the per-stream bound with ReadingBudget(file_size), a budget for the whole reading. Every stream decoded for that reading counts against it before its bytes are kept. The budget is kMinReadingBudget (48 MiB) plus kReadingBudgetFactor (48) times the file's size, so a 1 MiB file gets exactly 96 MiB. When DecodeFilters is called without a given bound, it falls back to kMaxInflatedBytes, so no single stream can pass that cap. I could raise or lower the per-stream factor instead, but that only moves the threshold: the number of streams still multiplies it. Tying the budget to the file's size means that naming one stream many times adds nothing to the budget. The cost follows what the file holds.

Two edge cases matter. The file size is a signed value, and it may be negative when it is unknown; I clamp it to zero, so -1 gets the minimum. A huge size would overflow the multiplication, so I saturate at the largest size_t. Unpredict has a related problem: it reserved rows times row_bytes and built a row of zeros row_bytes long. Both came from the predictor parameters, which can describe rows far longer than the data. I size both by the data instead. The reading and parsing code also has to create the budget, pass it to every decode, and charge each decode against it; that plumbing still needs a careful look.

The tests should pin down the budget function: 48 MiB at 0, 96 MiB at 1 MiB, 48 MiB at -1, and at least 48 times the size at 2^40. The many-object-streams case has to grow from 20 pages to 60. Twenty streams of 1 MiB no longer pass a 48 MiB minimum, so the case would stop proving anything. Its expected count moves from 19 to 59 to match. New fixtures should cover a chain of cross-reference sections, a page with many forms, and content that names one stream many times.